The screen-resolution chooser, the image display's region outlines and the comments dialog each read the global user object themselves. That ties these UI pieces to stored settings and makes them hard to test or reuse. Each widget should get what it needs from its caller instead.

Right now `CSelScreenResolutionWnd::CopyModes` calls the injected `m_modes` source when it is set. When it is not set, it reaches into `GetUserObj().GetSystemSetting().GetDisplayModes(groups)`. That fallback is the only reason this file includes the user-object header. The sibling widgets have the same pattern: the image display reads `keyboardMsgNotice` to decide on outlines, and the comments window submits through the user object. I want the whole UI layer to stop depending on userdata, so I am cutting the fallback here. With no source set, `CopyModes` returns an empty vector, and I drop the include.

The one caller I know of, `CReviewPaperPage::OpenResolutionChooser`, now has to pass a lambda that fetches the modes from the system setting. Otherwise the list would show up empty. Any other caller that builds the window with no source probably needs the same treatment, and I still need to check for them. The `DisplayModeGroup` types are moving into their own records header, so this file probably gets them from there now. A test should check two things: that an injected source's groups come back unchanged, and that a window with no source returns an empty list.